The simple interferometer tests are getting hard to read. Two tests repeat the same long one-line loop that fills every I/Q sample of a slot with one value. The expected output in the test for receivers above the receiver count mixes a shared piece that already holds the receiver-1 group header with a receiver-2 group written out in full, so the two groups on a line look nothing alike. The output collector also packs its read loop into one long line. I want these tests tidier and easier to check by eye, with exactly the same behaviour and the same expected output.

The tests build a slot with make_slot, set samples, and compare what run captures from the printer. Two tests, ReceiversAboveRxChanStayZero and CountsBeyondTheRecordAreCut, fill the slot with (3, 4) using an inline range-for over slot->iq that calls std::fill on each gate. That pattern is written out twice. In run, the fread loop that appends to the text sits on a single line. None of this is wrong, but it is dense, and the expected string in the first of those tests is the part that actually hurts.

That string uses a piece named zero_group, which begins with the "F 8 6" header of the receiver-1 group and then holds the five zero values. The receiver-2 group is written out whole, so the same five zero values appear several times in different forms. A reader cannot see at a glance that both groups print the same values and differ only in their header. I would rather have one piece holding just the zero values, with each group's header written out inline beside it. Then each group reads as its own header plus the shared zeros. I have to join the pieces so the result is byte for byte the old string. That means "1 1 F 8 6", then the zeros, then "1 2 F 7 5", then the zeros, a newline, the same again for gate 2, and a final newline. If I misplace a newline or a run of spaces, the test fails when it should not, so I will check each join.

For the fill, I will add a small helper beside set_phase that takes a slot and a complex sample and fills every gate. Both tests call it with {3.0f, 4.0f}. I keep it as a plain function, as set_phase is, and not a parameter on make_slot, because most tests want zeroed slots with a few phases set. The fread loop only gets braces. It reads and appends exactly as before.

Nothing outside this file needs to change for this. The assertions stay the same: the exact text, the all-zero checks on the power and phase arrays, the newline count against max_gates, and the substring near the end. The tests should pass untouched. That is the check that the rewritten expected string is the same as the old one.